The goods-name search benchmark reports one figure for how long the window is held while the count runs. That figure does not say how much of the hold comes from starting the count itself and how much from processing events afterwards. Starting the count may do heavy work of its own, so the report should give the start cost separately and still report the overall worst hold.

Right now, in `searches`, each run times the count: `longest` is seeded with the time `w.showCount()` takes, and then raised by each `processEvents` slice while `w.counting()` holds. That yields one maximum, which goes into `stalls`. Because the start time is folded into the running maximum, the report cannot show whether a long hold happens at start-up or later. This matters now because the start is where synchronous work happens before the count moves off the window's thread. The goods-count probe in the conditions code changes in the same work so it stops early for common names, and I want the benchmark to show its effect.

I keep the start in its own `start` variable and leave `longest` at zero before the loop. I collect `starts` alongside `stalls`. I still record `qMax(start, longest)` into `stalls`, so the "held at most" figure means the same as before. The output line gains a seventh argument, "of which starting the count", which is the median of `starts`. The comment above already says starting the count is included, and it stays true. An edge case: if the count finishes during `showCount`, the loop never runs and the stall equals the start. A check should confirm the start median never exceeds the stall median for the same fragment, including the non-matching "不存在的商品".